Several GUI test functions carry narrating comments that only restate what the next few assertions already say, such as "A minimised window gets a notice instead of the completion dialog." They add noise and can drift from the code. Drop these comments and leave the tests' behaviour untouched.

This test file has two comments that narrate the next step. One comes before the minimised-window check: it unchecks Chk_Merge, selects the FLAC lossless format and calls showMinimized. The other comes before emptying the list with RemoveAllFiles and asserting that Cmd_MoreInfo is disabled. The statements after each comment already say what happens, so the comments are redundant. If the test changes and nobody updates them, they will mislead. The other test files have the same narrating style, so I am doing the same sweep there to keep things consistent.

I am only deleting the comments. I am not rewording them or turning them into section helpers, because that would change the test structure for no gain. Comments that explain something the code cannot show, such as "kept trimmed" or the note about where focus goes, stay. No code changes, so the tests should still compile, and their results should not change. The cleanup needs no new test.